While a sweep runs, the Board Monitor window is too costly to keep open. Every new frequency, phase, counter or register value shifts the width of its label, and that makes the whole window lay itself out again many times a second. The monitor should stay cheap to watch during a sweep, so that opening it does not disturb the sweep timing being measured.

The BoardMonitor constructor builds its labels, including outputFrequency_, outputPhase_, outputState_, selection_, the per-row hex_, units_ and inUse_ labels, the counters and pending_. None of them has a minimum width. While a sweep runs, the model marks the monitor dirty and the texts change. When a label's text grows wider than its current size hint, the layout has to be recomputed and the window repainted, rather than only that one label.

My fix is to reserve room for each label's widest text up front. I measure that text with QFontMetrics on the label's own font and set it as the minimum width, plus a small margin. For numbers I feed the widest representative value, built from 8s, through the same mhzText and degreesText formatters, so the reservation follows their formatting. Fixed-width fonts or elided text would also work, but they would change the window's look. Units rows 0 and 1 hold MHz and the rest hold degrees. The counters get ten digits.

This needs checking with the timing bench, which can now open the monitor, to compare sweep jitter with and without it.